Several things are wrong with the operator program and its tests. A register the device keeps refusing is read every second, so the last-error line keeps replacing its time and never shows when the error first happened. A scan that has read nothing yet is reported as a read error. In the tests, the out-of-range write does not actually reach past the device's last register. The hostile-page test relies on a remote page loading, which a file: page cannot do. It also checks stderr and the device in a fragile order. The program should report errors steadily and the tests should check what really happens.

In the form, ShowOperatorError stamps the current time on every call and restarts FErrorTimer. PLCTagNumberCommandResult calls it for every failed scan read that is not a link failure and not ioNullDriver. A register the device refuses is scanned every second, so the time on paLastError keeps moving and the operator cannot tell when the refusal began. I want the same text to be a no-op while the timer is still active. That means keeping the shown text apart from its time, so I add a QString member next to FErrorTimer and clear it in ClearOperatorError. A different error still replaces the line and gets a new time.

The scan handler also lets ioNone through. Scan results come from the driver's image of the device, and ioNone only means nothing has been read yet, so it says nothing about the device. I return early on ioOk, ioNone and ioNullDriver alike. After that, a non-link failure means the device answered and refused, and goes to ShowOperatorError. A link failure goes to ShowLinkFailure only while FLinkState is UP. Putting the non-link case first makes that split easier to read.

In the test file, the typed-register test writes hr:998:u32 and expects "illegal data address". The device has registers 0 to 999, and a u32 at 998 spans 998 and 999, so it fits and no exception should come. The address that runs past the end is 999, so both the activate_mbregs list and the write need to use hr:999:u32. The COMDEV test passes the string '???' followed by a closing parenthesis. That text contains "??'", which is a trigraph sequence, so I write that call as a raw string literal to keep the compiler from treating it as one.

The hostile-page test currently starts a small socket server on loopback and expects the navigation to land on a page titled "web". The operator page is a file: page, and the engine does not let it load a remote page, so that navigation ends on the engine's error page instead. I could try to make the page load, but the error page is the real way a link out behaves, and it is just as good a hostile page. It should still have no myextension, and it can still try to speak to the web channel's transport. So I drop the server along with the socket, poll, unistd and atomic includes. I aim location.href at a free loopback port and wait for location.protocol to be 'chrome-error:'. I need to check that a free-port helper exists in the fixture, and add one if it does not.

The end of that test prints the result to std::cerr, sleeps, checks the device, and only then looks at stderr for the "ignored: only the operator's own pages may drive the device" message. The message can arrive after the sleep has finished, so a single check right then can miss it. When the script reports "sent", I poll StderrText for the message until ArrivalLimit runs out, then assert on it. The debug print goes away.

After that I still sleep 1500ms, which is two scans at the one-second rate. Then I check that hr:3 still holds 2, so a stray write would have shown up by then. The tests should pin down four things: the 999 exception coming back by name, the error page having no extension, the ignored message being logged when the page did send, and the device staying untouched.